The voice slot that drives one OpenAL source is harder to follow than its job warrants. Small helpers are each used once, and several branches spell out the same outcome twice. Callers also have to turn positions into frames themselves, and they cannot change a playing voice's mix group or loop mode in one step. I want the slot to take positions in milliseconds, and a group or loop-mode change should take effect at once. Streaming, hand-over to a follower, device loss and looping must behave as they do today. The result should be shorter and easier to check.

Today the slot keeps small helpers. dropQueue gives queued buffers back from end and restartStream. unplayedFrames serves the pass-end decision in feedStream. uses compares a clip against the playing, reading and follower clips. Much of the rest is written long-hand: service has three exits after feedStream, setPaused splits into a pause branch and a resume branch, and positionFrames, unqueuePlayed and decideAfterPass use if-blocks for one-value updates. None of this is wrong, but it makes the stream state machine harder to check than it needs to be.

I plan to fold these in rather than add more helpers. In end and restartStream the source is stopped and its buffer detached first, so every ring buffer is unattached at that point. Resetting freeBuffers to the whole ring is therefore equivalent to pushing back only the queued ones, and it cannot leave a duplicate behind. I inline the unplayed count where PassEnd is decided. I rewrite service so that a stopped source with chunks left is restarted, and it reports Ended only when it is stopped, empty and Done, which is the same outcome as the current branches. In follow, the guard already returns false unless reading == clip. That means cancelFollower could never hit its end() path there, and the extra reading == clip test before reviving PassEnd is redundant. So I assign the follower directly and compare format() instead of channel count, because a queue accepts only one buffer format.

I am also adding behaviour. setPosition will take milliseconds and convert them with the clip's sample rate, so callers stop doing that arithmetic. setGroup stores the group and calls applyGain right away, instead of waiting for the next service. setLooping stores the flag and re-runs setLoopCount with the current count. That way, switching looping on while a stream's last chunk plays can still turn Feed::Done back into PassEnd.

In detach, resumeAt now becomes positionFrames() for a live voice and 0 otherwise. Before, a free or just-ended slot kept a stale value. In setLoopCount I move the non-stream check into the early return, so for effects the count is no longer stored. I still need to confirm that nothing reads loopCount for a non-stream clip. I also drop the AL_POSITION call in attach, since a relative source already defaults to the origin. I drop the source = 0 reset in detach as well; I need to check that no code tests source for zero after a device loss.

Elsewhere, the slot's header needs the removed declarations dropped and the new setters and millisecond signature declared. Every caller of uses and of the frame-based setPosition has to be found and changed. The Mixer or Voice side must pass milliseconds through and should call setGroup and setLooping where it now writes the fields directly. The explicit AudioClip and MixGroup includes are going from this file, so the header probably has to provide them.

Tests should pin down the following. Service returns the same Ended and Playing results for a stream that runs dry mid-frame and for one that has truly finished. Hand-over to a follower still happens, even when a long frame emptied the queue. A loop count set during a pass still ends the sound after that pass, and switching looping on during the last chunk revives it. setPosition with a millisecond value lands on the expected frame for both effects and streams. After detach on an ended or free slot, resumeAt is zero.